The twips conversion helpers still use capitalised function names: ScreenDpiX, ToPixelsX, FromPixelsY, ToPixelRect and the rest. The project is moving its functions, methods and slots to lower-camel-case names, as other modules already show (catalogue(), appTitle(), fitWindowsOnScreens). These helpers now stand out against that, and every caller mixes the two styles. Rename them to the lower-camel-case form and update every caller. Nothing should change about how the conversions behave: same DPI fallback, same rounding, same clamping.

This file defines the Twips helpers. screenDpiX and screenDpiY, still spelled ScreenDpiX and ScreenDpiY today, read the primary screen's logical DPI and fall back to 96.0 when there is no screen. An internal WholePixels rounds a pixel value, returns 0 for NaN and pins anything past the int range to its end. ToPixelsX/Y and FromPixelsX/Y convert with PER_INCH, and ToPixelRect builds a QRect out of four twip values. All of this is correct. The only problem is the names: they are capitalised, while the surrounding code is moving to lower camel case.

I rename every function to lower camel case and leave the bodies as they are. That includes the anonymous-namespace helper, even though it is invisible outside this file, because leaving one capitalised name behind would just be the next thing to fix. The declarations in the header have to match exactly, or the link fails. Then every caller has to follow: the print dialog's label placement and picture sizing use these helpers, and probably layout code elsewhere does too. I'll search the project for each old name so none is left.

Keeping the old names as aliases is tempting, but it would leave both styles alive inside one namespace. The broader rename touches callers in any case. There are no edge cases in behaviour, since no arithmetic changes. Existing tests of the rounding and of the 96 DPI fallback only need their call sites renamed. They should still pin down the behaviour: half away from zero, the int limits and NaN.